When a document given with --repair has a fixable problem, such as a stream's /Length that gets mended with a warning, but still fails to convert, the CLI prints that warning as well as the error. A failure should be exactly one readable line on stderr, with no stray warnings.

Today ConvertOne collects every load warning into result.Warnings through document.OnWarning. RunConversion then writes those warnings whenever the run is not quiet, whether or not the document converted. With --repair, a looping page tree means the /Length warning from the load sits beside the error line. A repair's second try can also raise the same warning again, so one problem can show up twice. I'll write warnings only when result.Converted is set, because a failed document is reported by its error alone. I'll also skip a warning text that is already in the list, so a successful repair still writes each warning once. Dropping warnings entirely on failure is simpler than merging them into the error message, and it matches the existing rule that a failure is one line. This needs std::find, so <algorithm> has to be included.

The test builds a one-page PDF whose stream 4 carries the wrong length "2" and whose Pages object 2 lists itself as a kid. Run with --stdout --repair, it should exit with status 1. stderr should be exactly the path followed by ": The page tree refers to itself at object 2 0" and a newline, with no /Length warning line before it.